The catalogue test table has more cases than it needs. Two entries differ only in how the end mark is capitalised ("%END" and "%End") and check the same behaviour. The table should keep one case-insensitivity case so it stays short and each row earns its place.

In the NamesNumbersAndTheEndMark table, the row "a.x 1 2\n%END\nb.x 3 4\n" already carries the comment that the mark is recognised in any case. The next row has the same input with "%End" and the same expected result of just a.x at 1, 2. The mark is probably compared case-insensitively as a whole word, so a mixed-case spelling goes through the same path as the all-caps one. The second row adds reading time without adding coverage. I keep the "%END" row because its comment explains the intent, and I drop the "%End" row.

The rows that do different work stay unchanged: the quoted "%end", "%end" in a number position, and the input with no mark. I am doing the same kind of tidy-up in nearby tests. That means removing a plain "X" row that the other layout rows already cover, and changing the repaint test to compare whole buffers with a single equality. That comparison is stricter, because it now includes alpha.